Worked example scripts use '.' as the decimal sign. Under a regional format where ',' is the decimal sign, a `select` of a number may not find its list item when run through korvane-cli. The worked-example tests hide this because their runner rewrites such lines first. Every script should run exactly as written, whatever the regional format, and the tests should prove it.

Today `runWorkedExample` splits each line that is neither blank nor a comment on single spaces. When a line has exactly three words and the first is "select", it rebuilds the line with the third word passed through `regionalDecimalText`. Only then does it hand the line to `ScriptRunner::execute`. The header comment says the runner works "as korvane-cli does", but this rewrite is a step the CLI does not take. A user whose locale uses ',' therefore runs a different script from the one the tests check. The tests pass while the user's `select 0.85` could still be refused. Widening the rewrite, for example to other spacings, would only hide more of this.

I am dropping the rewrite. Each trimmed line now goes to the runner unchanged, so `line` can become const, and the header comment should say the script runs unchanged. This only works if `select` itself accepts a number written with '.' and matches the regionally written item, such as "0,85". That matching probably belongs to the runner or the list code, and I still need to check it there. `regionalDecimalText` stays declared in the header for other uses.

The tests should run every worked example under a ',' decimal locale. No line should be refused, and the printed values should match what they are under a '.' locale.